The picture-making helpers used by the picture chooser still have Danish names: the result type, its image field, the photo and colour-figure routines, the save routine and the colour-table lookups. The rest of the code is in English, so these names are hard to read and search for. Give them clear English names throughout, in the helpers, their callers and their tests, without changing what they do. The picture chooser must also keep opening the picture editor, which now expects the dialogs it shows to be supplied by whoever opens it, as modal dialogs.

Today TBilForm builds its previews through the picture namespace using Danish names. setBgFarve takes its swatch from farveSwatch and its colour from farveVaerdi. aTilpasBilExecute calls fotoBillede and makeColorBil calls farveFigur, and both read the picture from the result's billede field. aGemBilExecute writes with gemBillede. Internally the helpers use fejl, figurPen and laesBmp, and the parameters are bgFarve and rundt. Nothing is broken, but the mix makes the header comments and the call sites awkward next to English code.

I will rename the identifiers outright rather than add English aliases next to the Danish ones, because aliases would leave two names for each thing. The result struct becomes MadePicture with an image field. The routines become photoPicture, colourFigure and saveBitmap, and the lookups become colourSwatch, colourValue and tableColour, together with kColourCount and TableColour. The parameters become background and rounded, and the header comments follow. User-facing text stays Danish: the error messages about unreadable or missing files, and the colour captions such as "Beige" and "Turkis". Only identifiers move. Behaviour must not shift in the callers either. aTilpasBilExecute still sets transparency only when made.transparent has a value, and makeColorBil still falls back with value_or(false).

Separately, the picture editor's constructor now takes an object that shows its own dialogs. editInEditor should create a modal implementation of it on the stack, right beside the editor, and pass it in. The editor runs through exec() inside that same scope, so the dialogs object outlives every use. That needs the editordialogs header. Other places that construct PictureEditor probably need the same treatment, which I still have to check.

The existing maker tests are the check here, and they only need the new names. The colour table test should still pin the captions for 0 and 19, the item "m20", the values for 19 and 2, null results for 20 and -1, and each swatch showing its own colour at its centre. The photo size test should still expect a 112x112 image with transparency false. The round-mask test should still expect transparency true when the shipped circle.bmp is present. If they all pass unchanged apart from the names, the renaming is purely cosmetic.